When a run ends, the exit path calls _exit directly. That bypasses the system-call table the rest of the runtime goes through, so a test cannot catch the end of a run or check the status it ends with. The exit code also owns the call-level bookkeeping: the record of return places, the depth counter and code positions. Other parts of the runtime need that bookkeeping too. The run's end should go through the same replaceable door as every other system call, and call levels should stand on their own.

Today this file keeps a fixed array of 512 return places and a depth counter. CallLevel's constructor stores code_position of the return address while depth is below the limit, then increments depth, and the destructor decrements it. code_position subtracts the linker's __executable_start. write_message walks from error_frame down to 1, up to 9 lines on a terminal and 257 otherwise, and prints level_returns[level - 1], or 0 for a level past the limit. check_pending_error passes depth straight to raise_runtime_error. exit_sequence ends with _exit in two places: the re-entry guard that reuses the first status, and the normal end.

I'm moving CallLevel, call_depth and code_position out of this file into a call-level header the exit header includes. The trace then reads each place through a level_return(level) accessor instead of touching the array. That accessor has to keep the current edge case: a level beyond the stored limit still prints a line, with 0 rather than garbage. check_pending_error asks call_depth() instead of reading the counter. How code_position finds the program's base afterwards is for the new unit to settle; it probably no longer relies on __executable_start alone, and that needs a look there.

For the exit I'm calling sys_exit, which goes through the table's exit entry. It is declared noreturn and still ends the process even when a test's replacement returns, so exit_sequence stays noreturn. Tests should replace sys.exit and check four things: the status passed, that a second entry during the ending reuses the first status, that the trace prints one line per level up to the cap, and that the position and frame from check_pending_error match the open levels.